Every texture and mesh the game loads has its own hand-named global: roadTexture, cursorTexture, taxiModel.body and so on. Each new picture or model means editing several places, and the content test has to repeat the whole list. Make the asset slots follow the single list of asset files, so that adding an asset is one entry and the checks stay complete without upkeep.

Today the asset header declares one extern per texture and per mesh, plus a TaxiModel struct holding the taxi's parts. The loader's manifest wires each file path to its own variable, and the content test rebuilds the same set by hand, once for textures and once for meshes. The file list in assets/asset_files.h already gives every picture and mesh an id. I want storage indexed by those ids, assetTextures[PICTURE_COUNT] and assetMeshes[MESH_COUNT], so the slots match the manifest row for row. The font's picture slot stays empty, because the font keeps its own texture.

I could keep the named variables and just check them against the list, but that leaves the duplication in place. So every user changes over. The mouse cursor drawing here reads assetTextures[PICTURE_CURSOR_MASK] and assetTextures[PICTURE_CURSOR], and so do the test helpers that stub the button, panel and cursor textures. The test can then loop over PICTURE_FILES, skipping the LOAD_WITH_FONT group, and over MESH_FILES. It should pin that each loaded slot is filled and that no script messages come up.